The harvest code mixes naming styles. Free functions such as the pager reader, the site-domain helper, the outbound-link check and the request builders start with a capital letter, while member functions like `classify` and `isOwn`, and helpers like `withoutPort`, start lower-case. Request building also has two call shapes: a short classic form that takes only a host, and a form that names the rule set and a parsed engine address. I want one consistent lower-camel naming for these functions, with callers naming the rule set explicitly, so the harvesting API reads the same everywhere. This should not change any behaviour.

The harvest module exposes `ReadPagerState`, `SiteDomain`, `IsOutboundLink`, `HostOf`, `HasFurtherPage`, `BuildRequestBase`, `RequestAddress`, `TrimKeyword`, `ParseEngineAddress`, `ClassicRules` and `TodayRules`. All are capitalised. Right beside them, `PageRules::classify`, `isOwn`, `withoutPort` and `onHosts` are lower-camel, and so are test helpers such as `offersNextPage`. The namespace-level GBK constants `PreviousPage` and `NextPage` look like type names. I'll rename the functions to lower-camel and give those two constants a `k` prefix. That matches `kZhongWen` in the sample-server test.

Request building has a second source of inconsistency. The classic shorthand `BuildRequestBase(host, keyword)` and `RequestAddress(base, start)` sit next to the rule-aware overloads. A rule-set test has one check that exists only to prove that the two shapes agree. Renaming both shapes would keep that duplication alive, so I plan to drop the shorthand and have callers write `buildRequestBase(classicRules(), { {}, host }, keyword)` and `requestAddress(classicRules(), base, start)`. The equivalence check then has nothing left to check and goes too. I still need to look for other users of the shorthand across the project before removing the overloads.

Renaming `SiteDomain` to `siteDomain` causes two name collisions. `isOutboundLink` already has a parameter called `siteDomain`. Inside that function the parameter shadows the new function name, and the body only uses it as a byte array, so that is fine. In the sample-server test a local `const QByteArray siteDomain` is set from `tess::harvest::siteDomain(...)`. The qualified call resolves to the function, and the later unqualified uses refer to the local. So that compiles as written, and I'll leave both names as they are rather than invent new ones. `PageRules`' constructor calls `siteDomain(pageLocation)` unqualified inside the namespace. There is no local of that name there, so it reaches the function.

Behaviour must not move. In the request-address test the engine address has no scheme and the rules are the classic ones, so the base should still come out as the plain `http://` form ending in `&pn=`. Appending start 740 should still add `740&cl=3`. `trimKeyword` of spaces should still give an empty array. The expected strings in the pager, site-domain and outbound-link tests stay exactly as they are. Only the spelling of the calls changes, and those unchanged expectations are what show the rename is purely cosmetic.

Besides the implementation and its header, I have to update the rule-set tests, the harvest unit tests and the sample-engine server test. The sample-engine server test calls `readPagerState`, `siteDomain` and `isOutboundLink` through the `tess::harvest::` qualifier. The `HasFurtherPage` rename to `hasFurtherPage` probably has callers in the harvester driver, and those need updating alongside. A full build will catch any caller that still uses the old spelling, since no aliases remain.